In the leg start list window, odds of 100 or more lose their first digit. A value such as "209,13" shows as "09,13" because the odds column is too narrow to hold it. Users read odds straight off this list, so a truncated figure is misleading rather than just untidy. Odds of every size should appear whole and stay right-aligned against the same right edge as today. The share, horse and other columns should keep their positions.

Right now each row's odds label `o_[h]` is created at x = 58 with a width of 30 and right alignment, so its right edge is at 88. `formActivate` moves it back to 58 every time the window activates. The share label `s_[h]` sits at 23 with width 28, so it ends at 51. The horse label starts at 94. Thirty pixels at this small font fit "9,13"-style odds but not a six-character value like "209,13", so the leading digit is clipped.

The right edge at 88 and the gap before the horse column at 94 should stay put, so I widen the label to the left instead. The space from 51 to 58 is empty, because it lies after the share column and before the odds. Starting the label at 51 gives it width 37 and leaves its right edge at 88, so right-aligned short odds land exactly where they did before. I could shrink the font or elide the text, but both hurt readability, and moving the right edge would crowd the horse names.

Both the constructor and `formActivate` hard-code the left position, so I put the left and right bounds in named constants and use them in both places. That way the two cannot drift apart. A test should check that a label holding "209,13" is at least as wide as that text's width in the label's font. It should also check that the odds label's right edge stays at 88 after activation and that "Str" for scratched horses still right-aligns there.